When the recall check box is clicked or a time edit gets an out-of-range value, the core rewrites the hour, minute or second text. The interval edit's change handling does not run on those rewrites, so the sampling countdown is not reloaded. Only user typing triggers it. A text the core sets should reload the countdown just as typed text does.

Today recallCheckClicked assigns "00" or "23"/"59"/"59" straight into TimeH, TimeM and TimeS. checkTimeEdits writes "00" into any field that fails its range check. Both are plain string assignments in the header's RecallControls, so nothing like a widget's OnChange ever fires. FcommCore's RecordSITimeChange, which reloads the sampling countdown, is therefore skipped whenever the core itself changes a text.

I will let both functions take an optional callback, defaulting to empty, and run it at the moment a text actually changes, the way a widget would. Setting a field to the value it already holds is no change, so the callback must not run then. The check box can fire it up to three times per click. I prefer a callback over having FcommCore compare texts afterwards because it keeps the per-edit timing. The default argument keeps existing callers compiling. FcommCore passes RecordSITimeChange in both places. Tests should pin the call count: zero when the texts are already at the target, one per differing field, and none with an empty handler.